The tokenizer exposes two ways to get the terms of a text: one that returns a list of owned strings and one that streams views through a callback. They must agree term for term, and keeping both invites drift and duplicated docs. Reduce the tokenizer to the single streaming path so there is one definition of term order.

Today Tokenizer has tokenize(), which returns a vector of std::string, and for_each_term(), which calls on_term with a string_view that points into the text or into a TokenScratch. The comment on tokenize carries the real contract: words left to right, then pairs (word i, space, word i + 1), or trigrams for CharTrigrams. for_each_term only says "in the order of tokenize()". The fuzz check spends effort proving the two agree. The vectorizer counts through the streaming path, so tokenize probably exists only for tests and convenience.

I'm dropping tokenize from the class and moving its contract text onto for_each_term. That includes the mode order, the view lifetime, "never fails; the empty text gives no terms", and thread safety with one scratch per thread. Keeping tokenize as a thin wrapper over for_each_term would still leave a second entry point on the class. So callers that want owned strings get a separate free helper, term_list in its own header, built on for_each_term. The fuzz target then uses it and drops its equivalence loop. Every other caller of tokenize still needs a look so it can be moved to one of these two. A test should pin the exact term sequence per mode, including the empty text.